A batch command's parameter is read today from one shared "current parameter" slot, and only the document commands' handlers are hooked in at startup. Batch commands should instead get their own queue entry's parameter, with read errors sent to the error file, and every command handler should be registered.

At the moment InitInstance hands CMDLINE_Init a callback that takes only the command id and needsProgrammer. A handler that needs its argument has to call CMDLINE_GetParam, which returns the text last set by CMDLINE_SetReadParam, so the parameter is implicit global state. On top of that, only RegisterDocumentCommands runs, so device handlers are probably not reachable through app.commands. CMDLINE_Step is getting a ParamReader built by CMDLINE_ParamReader, and the BatchCallback type is gaining a ParamReader& argument. That means this lambda has to take the reader and pass it on to RunBatchCommand.

I could keep the shared slot and only widen registration. But an explicit reader tied to the entry is clearer, and its errors go to the error file. A single RegisterCommands call covers every group, so startup and the test fixtures register handlers the same way. Exit has no handler and still falls back to MainWindow::OnCommand. Tests should check that a queued command's handler gets that entry's parameter, and that device commands now resolve after RegisterCommands.